Date fields that open a calendar popup look out of place in our theme. Their drop-down button keeps the default look and does not match the combo boxes beside it: no divider line on its left and a different width. I want calendar-popup date fields to share the combo box's drop-down button styling so forms look consistent.

The stylesheet template already treats QDateEdit like the other input fields. It shares the min-height, border, radius, padding and hover colour. It also shares the up-button and down-button rules with the spin boxes. But the drop-down subcontrol rule names only QComboBox. When a QDateEdit has its calendar popup enabled, Qt draws a drop-down subcontrol instead of the spin buttons. That subcontrol matches no rule, so it keeps the default placement and border. The result is a button that sits differently from the combo box's 28px section with its SURFACE_BORDER divider.

The smallest fix is to add QDateEdit::drop-down to the selector of the existing QComboBox::drop-down rule. Both widgets then get the same origin, top-right position, border-left and width from one rule. A separate copy would be harder to keep in sync. The QComboBox::down-arrow rule still names only the combo box. I need to check how the arrow renders inside a date edit once the button is restyled, and whether it needs the same selector. Date edits without a popup should not change, since they still use the up/down button rules. To verify, I would render a calendar-popup QDateEdit next to a QComboBox and confirm the button width and divider match. I would also check that a plain QDateEdit still shows its spin buttons as before.